The agent's HTTP status codes are written as bare numbers all over the server and request handling, so readers have to remember what each number means. Name them in one place instead, with no change to what goes on the wire. Several test and helper lines also run past the project's column limit and need reflowing. While in the tests, one catalogue switch combination has no check. The "moved" content redirects play and fails position, but it never sets an info code next to a real info body. Cover that case so it stays pinned.

Today the server code passes literal integers to sendJson, sendBody and sendErrorAndClose: 200, 302, 404, 405, 408, 431, 400, 503. The reasonPhrase switch keys on the same literals. None of it is wrong, but a bare 431 or 413 makes the reader stop and look it up. Nothing ties the codes the agent actually uses to the phrases it prints. I want one set of named constants in the header that declares the request types, for every status the agent answers with. Then the handlers, the accept loop and reasonPhrase can all use those names. The wire behaviour must not change, because the tests compare raw status lines and headers.

I am choosing named constants over an enum class. The values flow straight into int parameters and into a switch on an int, and a scoped enum would need a cast at every call. 502 shows up only as one case in reasonPhrase and nowhere as an answer the agent gives, so I leave it as a literal rather than add a constant nothing else uses. The default branch of reasonPhrase is a nested ternary. Written with the longer names it gets hard to read and too long for one line, so I split it into an if and a return while keeping the same thresholds: 500 and up gives "Error", 400 and up gives "Client Error", anything else "Status".

The same column limit is broken in the tests and in the start-up helper that waits on the agent's first line. These include the rawExchange call in the rate test and the path lists in the JSON-keys and report-order tests. There is also the nested bookmark create check and the long SELECT in the bookmark test. The helper's duration_cast line is one more. I break these lines up without changing what they do. The bookmark create call reads better as a named Answer followed by its check than as one chained expression. I split the SQL string into adjacent literals, so the query text stays the same.

In the catalogue, "odd" already sets info_code to -8614, but it also gives a raw "info" body that is not valid JSON. That raw override is probably what answers /misc/info for o1, so the info code is likely never checked against a real info object. "moved" is the natural place to add info_code and an "info" object with a title. Its switches so far touch only play and position, so I can assert that the answer for m1 carries code -8614 and result.title "Moved". That shows the code and the body come through together. It also shows that the per-request switches on one entry do not get in each other's way.

I need to check one edge case. The same test later counts rows in reports where kind is 'play' or 'state' and expects "3". Asking for info is a different kind, so that count should not change. I keep the new fetch before that query and leave the expected value alone. If the count moves, it means info is being logged under the wrong kind, and I would want to know that.

The test should pin down three things: info on m1 answers with code -8614, the answer still carries the catalogue's result object, and the redirect and position-error checks for m1 still pass next to it. The existing status checks (the 302 Location, 404s, 405 with Allow, the stalled 1048576 Content-Length) cover the rename to named constants, since any slip there changes the status line they read.